Exports to delimited text and CSV write their output in a way that is not uniform with the rest of the program, and a failure says little more than "cannot write" plus a generic system string. The program is moving all file output onto one shared way of writing. Exports should follow it too: never leave a half-written file in place of the old one, keep an existing file's permissions, say plainly why writing failed (disk full, read-only location, no permission, a folder instead of a file), and refuse to overwrite the file the program keeps its register in.

Right now both HataroltIr and CsvIr open a QSaveFile directly. The small buffered writer, SorIro, holds a QSaveFile reference. On each flush it encodes the buffer to Windows-1250, writes it and compares the byte count. On close it calls commit(). Each failure builds its own StoreHiba text from errorString(). CsvIr does not throw when opening fails. It copies the error string into nyitasHiba and returns false. The SQL editor's save, the PDF output and HuSzoveg::fajlIr are all switching to the new BiztosFajl class. That class writes to a hidden temporary file next to the target and gives it the old file's mode, or the umask default for a new file. It writes straight into devices and pipes, remembers the first errno and turns it into a readable message through RendszerHibaSzoveg. This file should not be the one place left on the old path.

So I point SorIro at BiztosFajl. kiir becomes a single irMind call, and lezar becomes veglegesit. Both already throw StoreHiba with the target's absolute path and the reason, so the hand-built messages go away. Before opening, I call RegiszterFajlVed on the path, as the SQL editor's save and the PDF output do. It probably rejects a target that is the register file. In HataroltIr all of this may simply throw, as before. In CsvIr I keep the contract of returning false with the reason in nyitasHiba. To do that I wrap only the guard and megnyit in a try, and copy h.uzenet() out of the caught StoreHiba. I construct the BiztosFajl before the try so it outlives it and the writer can use it. Its destructor calls eldob, which probably removes the temporary file if the export is abandoned midway.

Some edge cases matter. Once one write fails, BiztosFajl remembers the error code and refuses further writes. Later flushes therefore report the first real cause, not a follow-on error. An empty file name is rejected up front. A folder given as the target fails with the folder message. The QSaveFile include can be dropped here.

Tests should cover several things. Exporting into a read-only or missing folder should fail with the specific reason. For CsvIr that reason should land in nyitasHiba with false returned. Overwriting an existing file should keep its permission bits. A failure partway through should leave the original file intact and no hidden temporary file behind. Pointing an export at the register file should be refused.